Code that reads the option file still calls the raw INI helpers directly. Each caller spells out section names, key names and path resolution itself, so the layout of the plan totals and settings is repeated in many places and is easy to get wrong. Callers should ask for a setting, a plan record or a plan total by meaning and let one place know the file layout.

Right now `currentPlan` reads the plan in use with `lireini` on the settings section and the plan-in-use key. `readMonthStatus` first runs both paths through `resolveIniPath`. It then reads the plan record from the plans section and builds the totals section name with `option::totalsSection(plan)`, reading the month total, allowance left and amount due by their key constants. The same pattern, a section, a key and the path, shows up in the engine, the plan actions and the record editor. The only reason these files include `core/ini_store.h` is to do that plumbing.

I'll move this file onto the option-file abstraction the other callers are moving to. I open an `OptionFile` on `option::filePath(dataFolder)` once and ask it for `setting(Setting::PlanInUse)`, `planRecord(plan)` and `planTotal(plan, PlanTotal::...)`. Once the INI calls are gone, the `ini_store.h` include can go too. I'm also dropping the `resolveIniPath` call around the tempo path. I have to check that the tempo reader, and `OptionFile` for its own path, still resolve the path where it matters, because that is probably a real difference. The empty-plan and missing-data early return stays as it is. A test should pin down that a plan with no record and no totals gives `nullopt`, and that stored totals come back with the same values as before.